Taking a snapshot of the register while another connection is committing fails too easily. A few busy or locked answers in a row abort the backup, even though the writer would finish in a moment. A snapshot should wait out ordinary concurrent writes, within a bounded time, and give up only if the register really stays busy.

In `copyPages`, a step that returns SQLITE_BUSY or SQLITE_LOCKED is counted as a restart, and the loop gives up once `restarts` exceeds `RestartsBeforeOneStep + 2`. The comment assumes the source's busy handler has already waited, but a backup step can come back busy at once, and SQLITE_LOCKED never waits at all. So a handful of immediate retries can burn through the limit in almost no time, and the snapshot fails while a writer is just committing. Mixing busy answers into `restarts` also muddles that counter, which is meant for counting copies restarted by another connection's writes before switching to one step.

I'll keep a separate `busyWaits` count and sleep `BusyWaitMs` (10 ms) with `sqlite3_sleep` before each retry. The count is capped at `MaxBusyWaits`, which is 5000 / 10, so about five seconds. That probably matches the register's own busy timeout, but I should confirm it. What happens after the break still depends on the code that follows the loop, which I need to check so that a real timeout is reported. The test should take snapshots while a writer thread commits and require each one to succeed. It should also stop and join the writer through a scope guard even when a check fails early. Two rounds are enough there.